The rule that picks the x column of a separated cross-section scan from the scan mode is written out by hand in several places: both dialogues' writers and both run descriptions. Each copy can drift from the others. The column choice should come from one shared place, so that every program labels and fills the same axis for the same mode.

In this writer, write_separated switches on st.mode to pick x. Modes 8 and 9 give -o.t, mode 10 gives o.cos_theta, modes 1 and 6 give o.w, and every other mode gives o.q2. The other dialogue's writer holds the same mapping through its own local Axis enum and axis_of. The run descriptions repeat it a third and fourth time, alongside their labels and loop indices. I am moving the mode-to-axis mapping into the io namespace as scan_axis. Reading the point's value on that axis becomes axis_value. Both sit in the io header, which therefore needs observables.hpp.

Here the whole switch collapses to io::axis_value(io::scan_axis(st.mode), o). The x value stays the same for every mode, including the default case that falls to q2. I considered keeping a local switch and only sharing the enum, but that would leave the value mapping duplicated. A test should pin each mode, including an unlisted one, to its column value, and should check that this writer's output is unchanged.